Opening the wrong file as processed data gives a confusing error. If someone opens a CSV, an empty file or some other archive as a .qnmr file, the error is a vague archive failure that reads like a damaged or truncated file. A .qnmr whose stored spectrum has more values than frequencies, or the reverse, loads without complaint, and later steps then fail or misbehave. Both cases should be refused when the file is opened. The message should say plainly what is wrong: either the file is not a Quor NMR processed-data file, or which spectrum is damaged and how. The current record must stay unchanged.

Today `PipelineData::load` hands the file straight to a boost binary archive. Its documented promise is only that the record changes when the whole file was read and that errors arrive as `boost::archive::archive_exception`. Boost checks its own signature, but its message is generic. A short text file probably fails earlier with a stream error, so the user can't tell a foreign file from a broken .qnmr. The loader also checks nothing about what it reads. A spectrum whose `freqs` and `values` differ in length gets into the record unchanged. The old `getPhase` test shows where that led: a mismatched spectrum made it throw `std::out_of_range` deep in processing.

I want to look at the leading bytes of the file myself before boost sees them. A binary archive starts with a length field and then the signature text. If the bytes there differ from what our own save writes, the file is of another kind. I throw an archive exception with code `invalid_signature` and the message "the file is not a Quor NMR processed-data file (.qnmr)". I make it a subclass, ProcessedFileError, so every caller that already catches `archive_exception` still works. The code carries the distinction and the text carries the explanation. The other approach the code suggests is to reword boost's exception after the fact. But boost reports an empty file as a stream error, not a bad signature, so rewording its codes can't tell the two apart.

The edges need care. An empty file counts as another kind: it has no signature, not a cut-off one. A file that ends partway through a correct signature prefix is a truncated .qnmr and keeps `input_stream_error`. A missing file also stays `input_stream_error`, and its message should include the path so the user sees which file was meant. A file whose signature differs from ours by a single byte still counts as another kind; the test builds one from a real archive.

After reading into a scratch record, I check every stored spectrum before anything is assigned to `*this`. That covers the primary phase-corrected, phase-corrected, convolved, CWT, baseline, line-free, baseline-corrected and weighted spectra. On a mismatch the message reads "the file is damaged: its {name} has {n} values for {m} frequencies", using the same readable names. Checking the scratch copy keeps the promise that a failed load leaves the record as it was.

Refusing at load time isn't enough on its own. Spectra can become unequal in other ways, and the node editor should not read past either list. So `sumOf` works over the whole points of each input, `getPhase` turns only whole points instead of throwing, and the tooltip shows only whole points. The header comment on `load` should describe the new refusal, and the fixture generator should write a damaged file with a phased spectrum missing one value.

The tests should check each foreign input: short text, long text, an empty file and a near-miss signature. Each must be refused with `invalid_signature` and the exact message, and the record's archived bytes must stay the same. A file cut inside the signature and a missing file must stay `input_stream_error`, and the missing file's message must contain its path. For every named spectrum, one test drops a value and another shrinks `freqs` to 2 within a 6-point record. Each must give the exact formatted message, and the record must be left untouched throughout.